The レイアウト button (CmdLayout) in the print control window is permanently greyed out because the layout editor was never part of the program. Users need to click it and reach the layout editor. The new window should get the same look checks as the selection and print control windows, including saving its picture to the folder named by QUORVANE_GRAB_DIR for inspection.

Today the window-look test has a private keep() helper in its anonymous namespace. It processes events, grabs the window, expects a non-null image, and, when QUORVANE_GRAB_DIR is set, creates that folder and saves name.png there. The layout editor's look test will need the same thing. Copying the helper into a second test file would let the two drift apart, so I'll move it into a shared test support header (support/WindowPicture.h) with unchanged behaviour. This file then calls KeepWindowPicture with the same names, "FrmTaikai" and "FrmInsatsuSeigyo", so saved pictures keep their filenames. The empty-variable case must still skip saving and only check that the grab is non-null. expectTidy stays local because nothing else needs it yet. After the move, the QDir and QApplication includes here are probably unused, but I need to check before dropping them.

On the form side, the same reasoning applies. The named, indexed, commandButton and keepPlaceWhenHidden helpers in FrmInsatsuSeigyo's anonymous namespace move into app/WindowControls.h, so the editor window builds its buttons the same way. CmdLayout stops being disabled and gets wired to a new CmdLayout_Click slot, declared in the header. Tests should confirm that CmdLayout is enabled and opens the editor. They should also run the editor through the shared picture helper.